The list box falls short in two ways. Screen readers hear nothing when its text changes or when the caret or selection moves, because the underlying line edit never shows that text and so never reports it. Dropping files is also clumsy. Only the first .txt or .csv file in a drop is read. Dropping a local file that holds no list, such as an image, types its file name into the box. Screen readers should follow every edit, caret move and selection. A drop of several list files should bring all of their lists, and other local files should not be accepted.

The box paints its own text. The model's changed callback updates items_ and, unless syncing_ is set, mirrors the change into QLineEdit. Edits longer than mirroredEdit reach QLineEdit only as a whole new text, and what QLineEdit holds is not what is drawn. Accessibility clients that rely on QLineEdit's own notifications therefore get nothing useful. I want the box to send the text events itself, right from the model's changed callback. That callback sees every change, including ones made while syncing_ is set. I add a private tellScreenReaders(change) next to mirror. It sends a QAccessibleTextRemoveEvent carrying change.removed when something was removed. It sends a QAccessibleTextInsertEvent carrying the inserted slice of model_.text() when change.inserted is positive. A replacement yields both events, remove first, at the same offset.

Caret and selection moves all pass through showCaret. After the scoped syncing block, I send a QAccessibleTextCursorEvent at model_.cursor(). When a selection exists, I also send a QAccessibleTextSelectionEvent from selectionStart() to selectionEnd(). I send these from the model rather than from QLineEdit's cursor signals because the model is the truth, and QLineEdit's position may lag or differ after a long edit.

For drops, listFile returns the first matching path, and readDroppedList reads that one file. The decimal mark parameter is unused. I turn listFile into listFiles, which collects every local path with a txt or csv suffix. readDroppedList then takes the whole list of paths, normalises each file through pastedList, and joins the lists with a single blank. If any file cannot be opened, the whole drop is refused with that file's name in the message. The wording becomes "%1 cannot be read." and the field holding the result becomes list rather than text. The decimal mark now arrives as a QStringView taken from QLocale().decimalPoint() instead of the first character of the widget's locale. It stays unused for now. I also hoist the isBreak lambda in pastedList out of the loop, which is purely tidy.

dropsText currently accepts any drop with text or a list file. That is why a dropped image yields its path, since file managers usually attach the path as text as well. The new rule is this: when the drop carries URLs and every one is a local file, accept it only if listFiles finds at least one list file. Otherwise fall back to hasText. A mix of local and remote URLs, or plain text with no URLs, keeps the old text behaviour. A drop of a .txt file and an image is accepted, and only the text file is read. dropEvent already asks dropsText first, so the ignore path covers the rejected cases, and the drag caret presumably follows the same rule.

The header gains the tellScreenReaders declaration. Translations need the changed message string updated.

Tests should pin down several things. A typed character emits a single insert event at the right offset. A selection replaced by typing emits a remove and then an insert. Moving the caret emits a cursor event, and selecting emits a selection event with the start and end ordered. Dropping two .txt files inserts both lists separated by one blank. An unreadable file yields the message and leaves the text unchanged. A drop of only a local .png is refused, while plain dragged text still drops.